Every scene currently repeats the same "act once per key press" logic inline, with the held flags for Space, Shift and the arrows set and cleared by hand. The copies are easy to get subtly wrong. The behaviour should be identical everywhere and kept in one place, so that scenes stay consistent.

In EndingScene, Space works through a hand-written check. It requires KeyDown(VK_SPACE) with SpaceHeld == 0, sets SpaceHeld = 1 inside the branch, and clears the flag on a later line whenever Space is up. The same three-part pattern is repeated in the logo, title, opening, pause and select scenes and in the message windows. The arrow version repeats it with the ArrowHeld bits, and Shift repeats it in pause. I am moving this into shared helpers next to KeyDown: KeyPressedOnce for a key with its own int flag, and ArrowPressedOnce for the arrows. That lets the local SpacePressed in the message code and the bit field in ArrowKey go away.

The ending needs one detail preserved. The flag must still be set on the press that leaves the scene, so LogoSetupScene does not see that press a second time. The helper sets the flag before it returns true, so this holds. When Space is not down, the helper clears the flag on the same frame, as before. The Tab fast-scroll still checks the left flag, so it does not run after leaving. A test should check that one held press advances only once, and that the flag survives the scene change until the key is released.